The code that lays text tables out in aligned columns measures the width of each column in two places, once for plain aligned text and once for text split into panels. The two copies already differ slightly in form, and a fix to one could easily miss the other. The panel loop is also hard to follow: its condition and an early break together decide when to stop. I want one shared way to measure columns and a loop whose ending is plain. The output must stay exactly the same for every table, including a table that has only key columns.

Today `PanelledText` and `AlignedText` each build a `widths` vector the same way. For every line they grow the vector to the longest line seen so far, then take the maximum `DisplayWidth` of each cell. So ragged rows are handled, and multi-byte characters count as one display column. The two copies are identical in logic and differ only in brace style. I'll move this into one helper in the anonymous namespace, next to `DisplayWidth`. Both functions can then hold `widths` as a const result. Widths then can't drift apart between the aligned and the panelled layout, and `PanelledText` relies on that when it calls `AlignedText` on each panel.

The panel loop runs `for (first = keys; first < widths.size() || first == keys;)` and breaks when `last == first`. The extra `first == keys` clause exists only to force one pass when there are no columns beyond the keys. The break then stops that pass from looping forever. The loop really means "always emit at least one panel, then continue while columns remain", which is a do-while on `first < widths.size()`. I'll rewrite it that way and widen the comment to say that the panel holds the keys alone when no columns remain.

I need to be sure this is equivalent. On the first pass, `first == keys`. If `keys` equals `widths.size()`, the inner while adds nothing and one keys-only panel is emitted. The old code then broke, and the new condition `first < widths.size()` ends the loop too. Otherwise each pass takes at least one column, because of the `last == first` clause in the inner while, so `first` strictly grows and the loop ends at `widths.size()`. Empty input gives empty `widths` and `keys` clamped to zero. Both versions then make one empty panel.

Tests should pin the cases where the two loops could differ. These are a table with only key columns, a table with no lines, and `keys` larger than the column count. They should also cover a table wide enough to split into several panels under `kTextWidth`, a single column wider than `kTextWidth` still getting its own panel, and ragged rows where some lines have fewer cells.